Reading a text grid from a slow stream is slow when rows are narrow, because rows after the first are read one at a time. The main reading thread also tries an empty pass before it shows progress and waits. Rows should still arrive whole and as soon as they come, with progress shown before any wait.

Today `RowRange::atLeast` sets how many rows must be read before later rows are read only as their bytes come. `readBlock` passes 0 on the main thread and 1 elsewhere. When the main thread gets no rows, it calls `showProgressNow` and fills the block a second time with 1. In `readStreamedRows`, each row after `atLeast` costs one number-reader call and one `markRow`/`backToMark`. With few columns that is a great deal of overhead.

I am replacing `atLeast` with `asTheyCome` and a `beforeWait` hook. The first row is always read in full. `beforeWait` runs once, just before the first wait for the writer, and only while that first row is not yet complete. This lets `fillBlock` take the main-thread flag and do one pass. In the text reader, rows after the first are read in groups of about `streamedGroupValues` values, at least one row per group. A pause inside a group rewinds only that group. `readStreamed` and `readValues` now take the `RowRange` pointer instead of a count. Callers that pass nullptr probably never stop early, and those call sites need a look. Tests should check three things: narrow streamed rows come through intact, a writer pause in the middle of a group re-reads that group and loses no values, and progress is shown once before the main thread waits for its first row.